GRIDWALL walls are getting a damped contact law as the default, which users can swap for the old plain penalty law with a CONTACT PENALTY line. The wall tests that feed a huge penalty (1e300) or a huge wall speed (1e300) rely on the old law to make the run blow up. They must keep proving that the step loop catches a solution that is no longer finite.

Today the PenaltyTooLarge case sets up a GRIDWALL block with only a PLANE line and a 1e300 penalty. It expects the CalTime error saying the solution is no longer finite at step 2, node 1. WallSpeedTooLarge expects the same error at step 3 with a 1e300 wall speed. Both lean on the penalty value being used directly as the wall stiffness. Under the damped law the stiffness is a fraction bounded to (0, 1], so the 1e300 penalty probably no longer drives anything to infinity. These cases would then stop failing, or fail in a different way, and would no longer test the non-finite check.

I could change the expected messages to whatever the damped law now produces. That would drop coverage of the blow-up catch, which is the point of these cases. So I opt both into CONTACT PENALTY, placed ahead of the PLANE line in the block, and keep the expected messages, steps and nodes exactly as they are. I also update the file's header comment. The radius, out-of-range and side-zero cases stay unchanged, since the contact law plays no part in them. The flung-wall fixture in the blow-up catalogue test needs the same CONTACT PENALTY line.